When a save or delete is refused by the file guard, the user should be told plainly which file it was and why. The file may have been changed outside this window, may not have been readable, or may be read-only. The message should say that nothing was saved or deleted and what to do next.

Today the shell file has only Shell() and SetShell(). The item file's save now checks CheckBeforeWrite and returns short reasons. The item form now receives a Guarded result carrying the guard value and the path it hit. That form needs one user-facing sentence per guard state, with the file named. I'm putting a shared helper next to the shell services, taking the FileGuard and a description of the file, so every window words the refusal the same way. The alternative would be duplicating switch statements in each form, as ItemFile::save does with its terse internal reasons.

The Ok case yields an empty string. Changed must say that the job is being reread and that typed values are kept, because the form calls Shell()->RereadJob() after showing it. Refused tells the user to move the file aside and reopen the job. Tests should cover each enum value's text with the name substituted, and the empty result for Ok.